When forms are printed to a PDF file from the 1096 or W-2 print dialog, or from the print preview, the chosen file name goes unchecked. It can land on or over files in the company data folder. Printing to a file should apply the same output-target check the rest of the program uses. When the file is refused, the user should be told why, and not be shown the generic "could not be printed" message.

Right now C1096View::OnPrint hands a parent widget and a job maker to PreviewPrintJob and PrintWithDialog and nothing else. When the printer's output format is PDF, PrintJobOnPrinter writes to printer.outputFileName() beside the target under a temporary name and then renames it into place. It never compares that path with the data folder, and it can't, because no caller passes the folder in. I'll pass the data folder through and have PrintJobOnPrinter ask OutputTargetRefusal before it writes. On a refusal it returns false and reports the reason through an optional out-parameter. PrintWithDialog then shows that reason with an exclamation icon in place of the printer-failure message. The preview's paintRequested handler runs the same check, since saving from the preview is another path to a file.

Doing the check once inside PrintJobOnPrinter, rather than in each view, keeps every print path consistent. Paper printing, where the target is empty, goes on exactly as before. Every caller has to change: this view and CW2View::PrintForms both pass document_.DataFolder / Document().DataFolder, and probably other callers do too. A test should check that printing to a path inside the data folder writes nothing and returns the refusal text, and that a path outside it still prints.